Several dialogs, including Form8 and Form3, each build their own confirm/cancel button row by hand. The code is duplicated and could drift apart. Each dialog should instead get that row from one shared place, while keeping the same look and behaviour: its own confirm label, a "ｷｬﾝｾﾙ(&C)" cancel button, and the confirm button as the default.

Right now Form8's constructor creates Command1 with the "設定(&S)" label and Command2 with "ｷｬﾝｾﾙ(&C)". It marks Command1 as the default, then lays them out in a QHBoxLayout with a leading stretch. Form3 repeats the same seven lines with only the confirm label changed to "接続(&N)". I'm moving this into a shared helper, confirm_cancel_row, in platform/dialog_buttons.h. It takes the parent, the confirm label, and references to the two button members, and returns the layout. Passing the members by reference keeps Command1 and Command2 set on the form, so any code later in the constructor that relies on them should work unchanged.

The helper must build exactly what the inline code did. That means the same cancel text, setDefault on the confirm button, the stretch placed before the buttons, and parent set to the dialog. Callers still add the returned layout wherever they want it, either through layout->addLayout or a grid cell. I should probably check the other dialogs for the same pattern too. A small test should create a dialog and check both button texts, that Command1 is the default, and the button order.